The program has no per-user cache location on Linux. Cached data needs a folder that follows $XDG_CACHE_HOME when it is an absolute path, falls back to ~/.cache, and that only the current user can enter. If such a folder cannot be obtained, for example because what is there belongs to someone else or is a link, callers should get an empty result and skip caching.

This file already resolves the data location: userDataHome takes $XDG_DATA_HOME only when it is absolute and otherwise uses $HOME/.local/share, and chooseLayout builds on that. I want the cache counterpart with the same rule for the variable, where a value counts only if it starts with files::kSeparator. When it falls back to home, it should use $HOME if set and non-empty, and otherwise the passwd entry from getpwuid(getuid()). If neither gives a home, it returns empty. I'll keep that home lookup in an anonymous namespace and create the base with the existing createFolders.

For the quillet folder itself, I can't rely on mkdir's result, because the folder may already exist. So I call mkdir with 0700 and then lstat the path. I use lstat rather than stat so that a symlink left in that spot is rejected instead of followed. The entry must be a directory owned by getuid(). If any group or other permission bits are set, I chmod it to 0700 and give up if that fails. The declaration goes in the header with a comment saying the result may be empty, and every caller must handle that. Tests should cover these cases. An absolute XDG path yields a 0700 folder. A relative one falls back to HOME/.cache. A symlink in place yields empty. A pre-existing 0755 folder comes back tightened to 0700.